A Cabrillo log often has a QSO line where one report or exchange field was left blank. Today that line is dropped as unreadable, so the QSO is lost. Such a line should be read by the shape of its fields and counted, and the user should be told which lines were read that way. A long log must not flood the notes with one message per line.

The Cabrillo parser is about to fill CabrilloLine::note when it reads a QSO line with a field missing, such as "a field is missing: read by the shape of the fields, the exchange sent is empty". LogReader::NextCabrillo counts kQso and kXQso lines and maps them with MapCabrilloQso, but it never reports that note, so the user cannot see that anything was assumed. Unreadable lines already follow a pattern: the first kListedLines are named one by one, and when Next reaches the end it adds one summary, "and N more lines that are ignored". I apply the same cap to noted lines instead of inventing a second limit. A new notedLines_ counter goes up for each QSO line with a non-empty note, and only while it stays within kListedLines does a "line N: note" entry go into notes_. At the end, when the count is above the cap, one line gives how many more were read by the shape of the fields. I update the comment on kListedLines to say it now covers both kinds of line.

The note is added before the entry is returned, so it follows the order of lines in the file. A line that carries a note is still counted in qsoLines_. Tests should check that a log with one such line gives exactly "line 4: …" and keeps both QSOs. Ideally a test also uses more than ten noted lines, to pin down the count in the summary.